Point names on the figure are hard to read. They are drawn as plain text, so any line, circle or locus that passes under a name cuts through its letters. When several points sit on the same pixel, their names are drawn over one another and none can be read. Names should stay legible whatever lies beneath them: each needs a thin outline in the background colour around its letters. Names that share an anchor pixel should sit side by side. This must stay cheap, because names are redrawn at every drag step.

Today the Qt canvas can only write text through Text. Text takes a QStaticText from TextCache::Get, which keys entries by string and clears them when the font changes. A point's name is written through this same path, so nothing separates the glyphs from the strokes below them. The canvas also has no way to measure a string, so the drawing code cannot place a second name after the first one at the same anchor. The cause is simply that the surface offers plain text and nothing more.

I plan to give the Canvas interface a Label call that takes a halo colour, plus a TextWidth query. The base versions fall back to plain Text and a rough width estimate, so other surfaces keep working. QtCanvas overrides both. For the outline I add the glyphs as a QPainterPath, stroke the path with a round-capped, round-joined pen in the halo colour, and then draw the ordinary text on top. The pen is two pixels wide, so the stroke reaches about one pixel beyond the glyph edges.

Converting text to a path and stroking it is expensive, and names are redrawn at every drag step. The obvious route is to reuse the QStaticText cache, but a static text gives me no outline to stroke. I extend TextCache instead. It caches the outline path per string, built at the origin and translated to each baseline. On raster targets (devType() == QInternal::Image) it also caches a finished ARGB32 premultiplied image per colour, halo and text, holding both the halo and the glyphs. That image gets a margin of ceil(pen width) on every side and is drawn at the rounded top-left point plus the negative margin offset. Drawing one image is far cheaper than stroking glyphs each frame. On other devices I keep the path route, using the cached outline if a cache exists and building the path directly otherwise.

Several edge cases need care. The image has to match the device pixel ratio, so the label cache remembers the ratio and clears itself when the ratio changes. The image also sets its own ratio and is sized at least 1×1 for empty advances. The font-change reset now has to clear all three maps, so I pull it into UseFont. Each map clears once it holds kMaxEntries entries, so it cannot grow without bound. Empty text and sizes outside (0, 1000) return early, and NaN fails that check too. Measuring needs a font of a given size without changing the canvas's current font, so I split the point-size calculation out of FontOfSize into a const FontOfSizeFor. After stroking in the path route I reset penSet_, because strokePath sets its own pen on the painter, so the cached flag would be wrong.

Other code must change with this. The constructor gains a LayerSurface pointer so the back buffer can hand in its retained raster layers. The render side needs a placer that remembers the last name written at each rounded anchor pixel. For each later name there, it offsets by the earlier name's TextWidth plus half a font size, converted with kPixelsPerPoint. It should then call Label with the background colour as the halo.

Tests should check several things. A label drawn over a line leaves background-coloured pixels around the glyphs where the line crosses. The raster image path and the path route give roughly the same result. Two names at the same point do not overlap, with the second starting after the first one's measured width. At a ratio of 2 the cached image is rebuilt, not reused from ratio 1.